When a keyword collection run fetches no page, its failure message shows the HTML of the last page fetched by an earlier run. This happens when a keyword yields no results, and when a run is cancelled at a verification prompt via "取消采集". The failure text should belong to the current run only, and be empty when nothing was fetched, so users are not misled by stale content.

KeywordCollector keeps the last fetched page in LastPageHtml, and the failure panel takes its text from it. In Run, the per-run state is reset: cookies, SeenSkus, the user agent, the grid rows and ShopCounts. LastPageHtml is not reset, so it carries over between runs. The existing NoResultKeyword test even expects the failure text to read "earlier", which is leftover from a prior run. A run that stops before any page is fetched then reports that old page. This covers the noresult keyword and a verification the user cancels.

The cleanest fix is to clear LastPageHtml with the rest of the per-run state in Run. I could guard this at each place the failure is shown, but that misses exits I haven't traced, while a reset at the start of the run covers all of them. NoResultKeyword should expect an empty string instead of "earlier". I also want a test that runs "abc" first and asserts LastPageHtml is non-empty and rows exist. It then runs "verify" with the clock hook setting HandOverAnswer to 2 once the answer tabs show, which stands for cancelling. It should check one handover, an empty grid, the failure shown, and empty failure text.